Repainting the grid in DisplayNumber looks up the current cell's digit again for every cell, even though that value cannot change during the repaint. This wasted per-cell work should be removed, with exactly the same cells painted in the same looks.

Right now DisplayNumber loops over every row and column and calls LookOf(r, c, background, isTarget). LookOf calls ViewOf(row, col), and for every empty cell ViewOf calls GetBuffer(currentRow, currentCol) to get the current digit. So the same lookup is repeated for each empty cell on every repaint. Nothing in the loop changes the buffer before the loop ends; painting only touches the surface and drawn_. I can therefore read the digit once before the loop and pass it in. Cells that hold a value return from ViewOf before the digit is used, so for them this changes nothing.

I am keeping the two-argument ViewOf as a thin wrapper that reads the digit itself, so other callers are unaffected. LookOf will take a ready-made CellView and no longer build one, which makes the digit visible at the call site. The declarations in the header need to change to match. A test should check that each cell's look is the same as before, including the highlighted and masked states for a digit and a non-digit current cell, and that the target cell is still printed twice.